The boundary and multipoint-constraint passes track their interval references (set id, factor, and whether each was used) with a helper that is private to this file. Temperature and force passes (GP4TMP, GP4FRC) are now to report the same user errors for references they cannot match: a set named twice in one interval, or a set the file does not hold. Today they cannot reuse that bookkeeping. One shared definition is wanted so that all four passes match references and detect duplicates the same way. The boundary and MPC messages must stay as they are.

Right now this file defines a small `Refs` struct. It views `2 * n` words of open core at `pos` as (set, factor) pairs and keeps one used mark per pair. `take(set)` marks and returns the first unused reference of a set. `all_used()` lets `boundary_pass` and `mpc_pass` stop early once every reference is matched. `report_unused` then walks the leftovers. For each one it decides whether the set was "named twice" by scanning for any used reference with the same id, and prints 1757 or 1759 in either the MORE THAN ONCE form or the not-held form.

The need comes from the temperature and force passes. The header now says GP4TMP reports 2375 and GP4FRC reports 2377 for undefined sets, and that a set named twice in one interval is reported as such by each pass. Those passes want exactly this matching: take the first unused reference of a set, and afterwards tell a duplicate from a missing set. Copying the struct into each file would let the duplicate rule drift between passes. So I am moving the struct into a shared `gp4` namespace and giving it a `named_twice(i)` query that holds the duplicate test. `report_unused` stays here, because its message numbers and wording belong to the boundary and MPC cases. The other passes will print their own numbers. The shared type carries only the matching logic, not the reporting.

Nothing about the behaviour here should change. The shared type must keep the same constructor shape `(n, pos)`, the public `used` vector that `report_unused` reads, and `size`, `id`, `factor`, `take` and `all_used`. `named_twice(i)` must keep today's meaning: true when some other reference with the same id has been used. It must not be true merely because two unused references share an id. That distinction matters when a set is named twice and never found. Both copies then stay unused, and the inline scan today reports them as not held, not as duplicates. I need to check that the new method preserves that. The signatures of `boundary_pass`, `mpc_pass` and `report_unused`, and the two constructions in `GP4BND`, switch to the qualified name. I also need to look at whether this file still needs the headers for `std::ranges::all_of` and `std::vector` once the struct leaves.

Edge cases worth keeping in mind are `n == 0`, which gives an empty span and an empty mark vector so `all_used` is trivially true, and a reference whose set comes late in BCDT. In that second case the early exit on `all_used` must not skip it.

Tests should pin the existing messages. A boundary interval that names one set twice should give 1757 MORE THAN ONCE for the second reference. An MPC interval naming an absent set should give 1759 in the not-held form. A set named twice that BCDT lacks should be reported as not held for both references. Once GP4TMP and GP4FRC adopt the type, the same duplicate case there should report per pass.